The command-line tool estimates H with only one method per run, so comparing how the estimators agree on a series means rerunning it once per method and merging the output by hand. I want `-m Todos` to run every method that estimates H side by side, with one line per method in the report. A method that fails should say why while the others still report. With `--json`, each object should also carry a per-method list of method, status, message, value and interval. The tool should also offer a `fenwa-cli generar` subcommand for synthetic series, and the help text should describe all of this.

Right now `LeerOpciones` accepts `-m` only if `BuscarMetodo` finds the name in the method table, so anything else is rejected as "método desconocido". "Todos" is not a method with its own block; it means "all of them". I don't want to add it to the table: the table feeds `NombresMetodos`, the help's wrapped list and the ordered-list test, and a pseudo-entry there would look like a real estimator. So I accept `metodo::kTodos` as an explicit extra case in the check and still refuse every other unknown name. In the help, I mention it on its own line after the wrapped method list.

The analysis layer now handles `kTodos` by itself. `Bloque` branches into a comparison that runs each `daH` method in its own guarded call. It writes one line per method, either "H = …" with its interval or "sin resultado (…)", and it fills `AnalysisOutcome::metodos`. The plain text report therefore needs nothing from me here, because those lines already go into the log. The missing part on my side is the JSON: `ObjetoJson` emits the single-method fields, and a script calling `--json -m Todos` would get nothing per method.

I add a `metodos` array to the object only when the selected method is `kTodos`. That keeps the output for ordinary runs byte-for-byte as it is. Each element carries `metodo`, `estado` through `FormatoI`, and `mensaje` as null when empty. It also carries `valor` through `JsonNumero`, which presumably renders an empty optional as null the way it does for media. `ic` is an array only when both `icBajo` and `icAlto` are present, and null otherwise. A failed method keeps its estado, or at least a message for conversion errors, since those leave estado at zero but fill mensaje. A consumer should therefore test mensaje or valor, not estado alone. I place the array after `x` and before `y`. The help's description of `--json` gains a note about the extra list.

For `generar`, `main` checks whether the first argument is exactly "generar" and hands over to `EjecutarGenerar` with argv shifted by one. That way the subcommand sees "generar" in argv[0] and parses its own options. I dispatch before `setlocale` and before the try block, so the generator owns its locale handling and its error reporting. I still need to check that `EjecutarGenerar` does both. The check looks only at argv[1], so an input file named "generar" in any later position is unaffected. As the first argument it would be taken as the subcommand, and "./generar" still reaches it as a file. The usage line in `Ayuda` gains the generator form and points to its own `--help`. The header `cli/generar.h` has to be included.

Edge cases include an empty comparison list, which yields an empty array and is valid JSON. A method whose interval is partially absent must still produce null for `ic`, not a half-filled pair.

Tests should pin several things. `-m Todos` is accepted while another unknown name is still refused. The JSON for a Todos run has one `metodos` entry per `daH` method in table order, with null `valor` and a message for a method made to fail, and with `ic` as either a pair or null. A normal single-method run has no `metodos` key at all. `fenwa-cli generar --help` reaches the generator rather than the file analysis.